Several places read a perch's record file as raw JSON, and each one copies the same steps: find the path, read it, sometimes check UTF-8, then parse. The copies have drifted in which checks they apply. I want one shared way to read it, with each caller still saying which checks it needs, so the copies stop drifting.

In read_tracked_agent_info_or_fallback, when no tracked-agent info exists, the code gets info_file(agent_id), reads it with platform::read_record_file, rejects text that fails is_valid_utf8, and then calls json::parse. The same sequence appears in converted_project_history, read_perch_file, read_legacy_perch_project (which skips the UTF-8 check), register_perch and patch_session_id_at (which require an object or a valid InfoJson). One reader that takes a rule for which checks to apply (utf8, object, record) keeps each caller's current behaviour without a flag per call site. Forcing every caller onto one fixed rule would change what the legacy reader and the registrar accept. The UTF-8 check matters because the parser stops at a NUL byte and ignores the text after it.

This caller needs the UTF-8 rule only. It should resolve perch_dir(agent_id) and read through the shared helper. When there is no folder, the file cannot be read, the text is not valid UTF-8, or the JSON does not parse, the result is still nullopt. Later code that reads "started" and the other members stays as it is. A test should cover three cases: a perch file with a NUL byte followed by more text yields no summary, a valid file gives the same fields as before, and a missing folder returns nullopt.